The item list's column headers cannot be clicked to sort, and nothing shows which column the list is ordered by. Users want to sort by clicking a header and to see a sort arrow that always matches the "Wyswietlaj wg" choice. This includes when that choice is set from code, such as when a query is applied.

Today selectSortChoice blocks the signals of the Wyswietlaj_wg combo box, sets its index and returns. So a choice made from code, for example when ItemList::queryMode matches the query's last SQL line against a sort choice's orderLine, changes the box silently. If I hook a sort-arrow indicator only to the combo box's change signal, the blocker means a programmatic change never updates it and the arrow drifts out of step with the box. Dropping the blocker is not an option, because the signal probably triggers re-sorting or re-querying that queryMode must not set off.

So I scope the QSignalBlocker to its own block and call showSortArrow once it has gone out of scope, which keeps the box quiet but still refreshes the header. connectCommands also has to call a new connectListCommands that wires header clicks to sortHeaderClicked. The header declares these, and they probably live in a separate export source file. A test should check that a programmatic sort choice moves the header indicator without emitting the box's change signal.